When several desks share the rank and selection-item lists, the list editor loses other desks' work. It opens with whatever this desk last loaded, and on OK it overwrites the stored list with its own edited copy. Any item another desk added in the meantime never appears in the editor and vanishes when this desk saves. The editor should show the current stored lists when it opens. Saving should keep items added elsewhere while still applying this desk's own additions, deletions and reordering.

Today the constructor copies each tab's names straight from the THistoryData as it sits in memory. Accept() then, for every changed tab, clears the list, re-adds the edited names with descending order values (the first entry gets n), and calls Save(). It is a blind overwrite. On a shared store, anything another desk wrote after this desk loaded is dropped. The other list writers, MoveToTop and the import's ItemListUpdates, are moving to list->Update with a callback that edits the stored list. The editor should go the same way.

I'll do two things. First, Refresh() the list before reading the names, so the editor starts from what is stored now. Second, remember that snapshot as opened. On save I'll run Update and rebuild the list from what is stored at that moment. Stored names that the user neither saw when opening nor has in the edited list are kept, because another desk added them after the refresh. Names the user saw and deleted stay deleted. Then the user's list is appended in the order the user gave. I keep the foreign names in front and the user's in order after them, and renumber everything with the same n−i dating. Returning true from the callback forces the write. A whole-list replace with a version check would only turn the loss into an error. Merging by the opened snapshot keeps both sides.

On edge cases: a tab with no list is skipped, as before. An EHistoryDataError from Update is still shown through messages_.error. A name that is both foreign and re-entered by the user appears only once, in the user's position. A test should have a second desk add an item after the editor opens, then accept an edit that deletes and reorders. It should check that the foreign item survives, the deletion holds, and the order follows the user's.